The registry hive code sorts names by upper-casing them, but Wine's server folds to lower case. So "_" ends up after the letters, and enumeration order differs from Wine's. Hives are also unbounded in depth: a hand-made or hostile file with very deeply nested keys could exhaust the stack during parsing, saving or teardown. The wanted behaviour is to match Wine's ordering and cap key depth. A file nested too deeply should be refused as a whole and leave the hive unchanged. No operation should recurse per level.

CompareNames currently folds each differing code unit with QChar::toUpper. That puts "_" after the letters, while Wine's server compares lower-cased units. Switching to toLower fixes enumeration order and keeps a loaded hive byte-identical on save. Depth is the bigger worry. MarkDeleted recurses into every subkey. The implicit destructor frees a branch by nested shared_ptr destruction, one stack frame chain per level. So a deep enough tree overflows the stack, whether it comes from a file or from CreateKey called relative to an already deep key. I want a Depth() that walks parent pointers. Parse should reject any key deeper than REG_MAX_DEPTH and leave the hive as it was. The create path in the API should apply the same bound from the hive root, not per path.

Capping input alone isn't enough, because a tree built by hand can still be deep. So MarkDeleted becomes an explicit worklist. ~RegKey moves its subkeys into a vector and unwinds them level by level. A subkey still held by an open handle keeps its own branch and just gets its parent cleared. RegKey must become non-copyable once it has a user destructor. While here, AppendEscaped should write a trailing NUL in names and drop it only for string value data. Tests should pin down the "_" ordering, parse refusal at REG_MAX_DEPTH+1 with the hive unchanged, and destroying a very deep handmade tree without a crash.